When a remembered folder path contains control characters, the saved defaults file fails to read back. At the next start the whole defaults file counts as damaged and is lost. Paths with any byte except NUL and '/' must survive a save and reload in both XML and binary property-list formats.

Before parsing, isSafeXml checks the structure of an XML property list by running QXmlStreamReader over the data, after skipping leading whitespace. libplist writes control characters inside strings as they are, and XML 1.0 forbids them. QXmlStreamReader therefore rejects a string like "a\x01b", and the whole file reads as absent even though libplist could read it back. Rejecting such names at write time would be wrong, because a folder name legitimately holds them. Escaping is not possible either, since XML 1.0 cannot express most of them at all. Instead I can make the structure check work on a copy where every byte below 0x20, other than tab, newline and carriage return, becomes a space. The real bytes still go to libplist. 0x7f is already allowed in XML 1.0, so it needs no blanking.

The test should round-trip a map holding a path with an ESC byte (the "\x01b" escape reads as 0x1b, not \x01), an ESC sequence and \x7f through both the Xml and Binary formats. It checks that fromData returns a value and that PropertyList::isEqual matches the original.